When a series is exported to LIN, the series title and each board's contract text go into "vg|…|" and "nt|…|" fields verbatim. If the user typed a "|" in them, it ends the field early and the file comes out malformed. Such characters should be written so the LIN file stays well formed.

Right now writeLin builds the header as "vg|" followed by s.line(0) and then "|". Each board note is "nt|" followed by the first kContractWidth characters of the contract line and then "|". Nothing in that text is escaped. In LIN, "|" separates fields, so a user's "|" splits one field into two and shifts everything that follows. I'll add a small helper, linText, that turns each "|" into "/". I'll declare it in the header next to linHand so other writers and tests can reach it. I apply it to the title and to the contract text after it is cut to kContractWidth. Cutting first keeps the width the same, because the swap is one character for one character.

Dropping the character would change the text's length and meaning. "/" reads much the same and keeps the width. The deal line is built from cards, so it can't hold user text and needs no change. A test should export a title and a contract that contain "|" and check that each "vg" and "nt" line has exactly its two separators, with "/" in place of each "|".